Selecting the "ota" road currently kills the process with a fatal "mode ota is not built yet" log. The OTA jobs also have no worker to run them. The device OTA API should actually be served, and the worker road should pick up the OTA jobs, so firmware updates work end to end.

Right now runOtaRoad is a one-line stub in this file. It calls notBuilt, which logs a fatal "mode {} is not built yet", and notBuilt exists only for that stub. The header declares runOtaRoad as [[noreturn]] and now describes it as serving the device OTA API on APP_LISTEN for ever. A failed listen is fatal with "Failed to listen on <address>. [<cause>]". So the real road belongs in its own unit, probably the ota_road code the header comment points to. I delete the stub here and drop notBuilt with it, so nothing dead is left behind.

On the worker side, runWorkerRoad registers the decryptor and version jobs by hand. OTA has several jobs, so I call a single worker::registerOtaJobs(manager, shared, receiver::MqttOptionsOf(services.config.Mqtt)) just before manager.run(). That keeps the MQTT wiring in one place. I still need to check that MqttOptionsOf is reachable through the existing includes. I also need to confirm that no other caller of notBuilt remains. A test should confirm the worker manager registers the OTA job names, and that a listen failure in the ota road produces the documented fatal message.